The stdio test client cannot build on Windows. It pulls in POSIX-only headers, uses ssize_t, and kills a stuck child with SIGKILL. The stdio host tests should compile and clean up their child processes on Windows the same way they do on POSIX systems.

Today the test support file includes signal.h and unistd.h unconditionally. read_loop stores the result of ::read in a ssize_t, and the StdioHost destructor falls back to child_.signal(SIGKILL) when close_and_wait throws. MSVC has no unistd.h, no ssize_t and no SIGKILL, so the file fails to compile there. I'll switch to csignal and include io.h on _WIN32 for the C runtime's read and close, keeping unistd.h elsewhere. I'll let n be auto rather than define ssize_t myself, since the Windows read returns int and the n < 0 and n <= 0 checks work for either type.

For the kill path, ChildProcess::signal on Windows ends the child at once whatever the number, so SIGTERM, which the C runtime defines, does the job. POSIX keeps SIGKILL, because SIGTERM can be caught there. A test should pin down that a host which ignores its closed input still gets ended and reaped by the destructor on both platforms.